Every source file in the XML layer carries its own private copy of the same small helper that turns a std::string into libxml2's character pointer, and some files also copy a node-to-namespace cast. On top of that, different files define file-local helpers with the same name but different meanings, such as namespaceOf and fakeQName. I want one shared definition for the string conversion, and no clashing helper names between these files. That makes the sources easier to maintain and lets them be compiled together without name collisions. Behaviour must not change.

In the namespace fixer, an anonymous-namespace function xml() reinterprets a std::string's c_str() as a const xmlChar*. It is used in findByPrefixOrURI for xmlSearchNsByHref and xmlSearchNs, and in fixQualifiedName for xmlNodeSetName. The element, node and XPath search files each define the same function. The file also has a namespaceOf helper that reads the ns field of an attribute or an element. The node file has its own namespaceOf, and the node and element files each have a fakeQName with the same signature but different bodies. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one, which is probably the point of this cleanup, the duplicates collide.

My plan is to move the conversion into a shared header, XmlChars.h, with a function named xmlChars, and include it in every XML source. The node file also uses a namespace cast, which becomes xmlNamespaceNode, probably in the same header. In this file I rename namespaceOf to namespaceOfNode so it is distinct from the node file's version, whose body I still need to compare. Renaming is better than turning it into one shared helper, because the two may not agree on namespace nodes. The node file's fakeQName becomes fakeQNameOfName for the same reason.

The pointer lifetimes stay the same. The uri local and the caller-held optional prefix both outlive the libxml2 calls, and local outlives xmlNodeSetName, which copies the name anyway. The conditional that yields nullptr for a missing prefix needs xmlChars to return const xmlChar*, so I will check that the header declares it that way. I also need to check whether any other files in the XML layer still define xml(). The existing namespace-fixing tests should pass unchanged: prefixed names, "{uri}" names and names ending in a colon.